The IniFile tests make their throwaway folders with a helper that lives in the platform test support code. Other test suites need the same kind of self-cleaning scratch folder and should not have to reach into platform test internals to get it. A single shared temporary-folder helper should serve every suite, and the IniFile tests should move onto it. They must keep checking exactly what they check now: the same files and folders, byte-for-byte contents, and error behaviour. This one suite is part of a wider move of all platform tests.

Today every IniFile test starts by creating a platform_test::ScratchFolder. It then builds paths with operator/ (folder / "bench.ini", folder / "dir.ini") and writes or inspects them through platform_test::WriteBytes and platform_test::Contents. The folder type is only used as a place to put files that disappear afterwards. The tests never depend on anything platform-specific about it.

The trouble is where the helper lives. A generic scratch folder is not platform logic. Tying it to tests/platform/TestSupport.h means any suite outside that folder has to include platform test support just to get a temporary directory. I want one general helper in a support location, testing_support::TempFolder from tests/support/TempFolder.h, with every suite using it. Other platform suites are switching in the same step: Folders, Registry, HardwareSettings, AtomicFile and PortIo. Doing IniFile on its own would leave a mix of the two.

The least disruptive route is to keep the call sites as they are and change only the type. I swap the using-declaration from platform_test::ScratchFolder to testing_support::TempFolder and add the include. Each "ScratchFolder folder;" becomes "TempFolder folder;". I could have left a ScratchFolder alias in TestSupport.h, but then both names would keep circulating. Whether the old class can be deleted from TestSupport.h afterwards still needs a look across all test files. TestSupport.h itself stays included here, because Contents and WriteBytes still come from it.

For the swap to be invisible, TempFolder has to offer what the tests already use. That means operator/ yielding a std::filesystem::path that WriteBytes, IniFile's constructor and std::filesystem::create_directory all accept. Elsewhere, a path() accessor is needed, since HardwareSettingsTest calls folder.path().string(). It also has to start empty and be unique per instance. The reading and writing tests assume only the files they create are present. AnUnreadableFileIsNotReplaced assumes "dir.ini" can be made as a directory inside it. Cleanup must remove nested contents, directories included, or leftovers would build up between runs.

No assertion in this file changes, so the existing expectations stay the check. The profile-style reads of kSample, the leading-digit integer parsing, CRLF on a first write, and order and comment preservation are all still asserted. So are deleting every duplicate key and leaving the file untouched when a write is refused or the target is a directory. If any of these behaves differently on the new folder type, the helper's semantics differ from the old one, and that needs fixing in the helper rather than in the tests.